Two things misbehave today. A quip file saved without a final line end never offers its last line. A file with no line at all still "succeeds" with an empty quip and advances the random generator. Wanted: the last line counts even without its LF. An empty file gives no quip and draws nothing, the same as a missing file. Separately, seeding a dictionary default should never append to a Dictionary.txt that exists but cannot be read. Callers also need to know whether the lookup-or-seed produced an answer, and why an append failed.

Right now PickQuip's line counter counts only LF-terminated lines, so the bytes after the last LF form no line. Many editors save without a final line end, so that last quip can never be drawn. A file with no line at all still draws once and reports true with an empty quip, which callers cannot tell apart from a real pick. I am making PickQuipFromText return a bool. CountLines will treat trailing bytes after the last LF as a line of their own, still capped at kMaxQuipLines. An empty text then yields false, leaves out untouched and makes no draw, so it behaves exactly like a missing file. The header comment for PickQuip needs to say all of this.

LookupOrSeed returns nothing today. Its contract only says out stays untouched when nothing can be read or stored, so it probably appends the default whenever the lookup finds nothing, even when the file exists but could not be read. Appending blindly to a file we failed to read risks piling duplicate defaults onto it. I am keeping an unreadable flag in Dictionary::State so that the seeding step appends only when the file was read or does not exist yet. LookupOrSeed will return whether out holds an answer. With that, FetchList can call LookupOrSeed instead of doing its own lookup, append and lookup again.

AppendEntry gains an optional int* error, defaulting to nullptr so that existing callers keep compiling. On failure it holds 0 for a text refused because it could break the tags, else the system's error number. That is why cerrno comes into the implementation. I am also marking srand and rand with NOLINT for the naming check, since they are deliberately named after the C library pair they stand in for.

Tests should pin down these cases. Each line, including an unterminated tail, is reachable at the draw values 0, 8192, 16384 and 32767. A lone CR stays in the line. A 0x1a end mark is dropped rather than ending the text, even inside a CR LF. An empty file returns false, leaves out as "keep" and leaves the next rand() equal to the first value after srand(5).